Today the fit command only picks colours row by row, and the row fit leaves visible banding on pictures whose shades change line by line, such as sky gradients. I want fit to be able to choose colours for each line instead, through a `--lines` option. The result must be at least as close to the original as the row fit, measured by the mean ΔE it reports. The viewer must show every line in all its colours. Two runs must write identical files. Converting the fitted picture line by line must give back the same data files the fit wrote.

The fit test file already checks the row fit. It runs `fit` on storm.png, then runs the row conversion on the fitted picture and expects the same files. Nothing covers a line-by-line fit yet. The surrounding work adds a line fit and a line conversion. `convert` gets `--lines`, which is refused together with `--rows`. The session code gets a shared PictureToConvert helper so that "Analyze LINEs" can reuse what "Analyze ROWs" did. The bench compares the line fit against the row fit on vertical gradients. This file needs a test that pins the user-visible promises of `fit --lines` on a real picture.

The central promise is quality: the line fit must never do worse than the row fit. Comparing against hard-coded numbers would break whenever tuning changes. So I run both fits on the same picture in one folder. The row run works on a copy in a "rows" subfolder, so that its outputs do not collide with the line run's storm.* files. A small MeanDeltaE helper pulls "mean ΔE N.NN" out of stdout with a regex, using the UTF-8 bytes for Δ split from the following "E" so the hex escape does not swallow it. If the regex fails, the EXPECT_TRUE reports the output, and the helper returns 0 rather than reading an empty match. The ΔE check is EXPECT_LE, so ties are allowed, since some pictures gain nothing from per-line colours.

Storm.png has 240 lines, so I expect the summary "240 of 240 lines in all their colours". That is the same phrase the convert test for `--lines` checks, so both commands report exactness in one wording.

Determinism matters because users rerun fit and diff outputs. I read the five outputs (storm_fit.png, .mic, .inv, .col, .txt), run `fit --lines` again, and compare bytes. Last, `convert --lines storm_fit.png` must produce .mic, .inv and .col equal to the fit's own. That checks that the fit's claimed output is what a plain conversion of its picture yields, mirroring the existing row test. The report is left out of that comparison, probably because its text names the source file. Failure messages carry the file name or extension so a mismatch says which one differs.